c4dsim's exit statuses don't match the other tools. Today 1 means both "bad command line" and "the command failed", and 2–4 mean different things than in qrfdump. Scripts that drive several tools can't tell a usage mistake from a real failure.

The simulator should use the one shared status scheme: 1 failure, 2 usage, 3 unreadable input, 4 plug-in, 5 missing command, 6 incomplete under --strict. It should also accept "-" for the document and for --export, and offer a quiet mode. When run from an install rather than a build tree, it should find the installed plug-in.

Right now c4dsim defines its own exit constants, and kExitUsage and kExitFailed are both 1. Parsing is a hand-written try/catch around app.parse. It maps CallForHelp to app.exit and every other ParseError to kExitUsage. The footer spells out the codes by hand, and the header comment repeats them. qrfdump does the same thing with its own numbers, and there 2 meant "usage error or unreadable file". So the same number means different things per tool, and in c4dsim a caller can't separate a typo on the command line from a command that reported failure.

I'm moving the scheme into a shared header, tool_cli.h. It holds kExitUsage, kExitFailure, kExitInput, kExitPlugin, kExitNoCommand and kExitIncomplete, plus tool::setUp and tool::parse. Each tool then gets the same numbers, help footer shape and parse handling. I'll keep c4dsim's local names (kExitDocument, kExitCommand, kExitFailed, kExitLeftOut) as aliases of the shared constants, so the body of main stays readable and doesn't change. The alternative is just renumbering the local constexprs, but that would drift again the next time a tool is touched. tool::setUp takes the tool-specific descriptions, so the footer wording stays per tool. I append the document and report format pointers to whatever footer it builds. tool::parse returns an optional status, which replaces the try/catch. I need to confirm its help path still returns 0, and that a parse error yields kExitUsage.

Document reading gets stricter about what it reports. The loader side now reads "-" as standard input and refuses directories and files past kMaxFileSize. Its errors are one line: the system's reason, FILE:LINE:COLUMN for JSON syntax, or FILE: JSON.PATH for a wrong value. The help text for status 3 should say exactly that. The positional document help mentions "-". The --export help says "-" writes to standard output, matching the save dialog's new reading of "-". That stdout export probably conflicts with anything else c4dsim prints to stdout, such as the list output. That still needs a look.

Quiet mode is -q/--quiet. It currently silences the "c4dsim: NAME ran (answer N)" line. Errors and the plug-in's own messages stay, because those are what a script needs to see. Any other informational fprintf in the file should get the same guard, so I'll check the rest of main.

defaultPluginPath only knew the build-tree layout, bin/c4dsim next to plugins/TavrinCinema4D. An installed binary pointed at a path that doesn't exist. I'll compute both the build-tree path and the installed one, using TAVRIN_INSTALLED_PLUGINS_DIR relative to the executable's folder. I pick the build one when it exists or when the installed one doesn't, so a missing plug-in is still reported against the familiar build path. That macro must be defined by the build for c4dsim, probably as a path relative to the install's bin folder; the build files need changing accordingly. When /proc/self/exe can't be read, the relative "../plugins/..." fallback stays.

Tests should pin the numbers down:
- a bad flag gives 2;
- a missing document or a JSON syntax error gives 3, with the FILE:LINE:COLUMN message;
- a missing plug-in gives 4;
- an unknown command ID gives 5;
- --strict with an omission gives 6;
- --help gives 0, with a footer listing every status;
- piping a document through "-" works;
- --export - writes the scene to stdout;
- --quiet drops the "ran" line but keeps errors.

The header comment and any docs that list c4dsim's old codes must be updated too.